The EN20 driver's protocol class is still called TProtTWbadge2, and its header is drivers/en20/protoTWBadge2.h. The reader family it serves is "En20", and the other drivers are moving to one naming scheme where each family's protocol class and header are named after the family. Under the old name, EN20 code is hard to find and reads differently from its neighbours. The EN20 protocol should be renamed to match its family, with no change in behaviour. The EN20 tests should use the new name and keep passing unchanged.

The EN20 protocol class is TProtTWbadge2, declared in drivers/en20/protoTWBadge2.h. It provides the static frame helpers XorChecksum and MakeFrame, plus command builders such as LedCommand, BuzzerCommand, RetryCommand, ReadCommand and WriteCommand. It also runs the ACK/ENQ exchange with the device. The test file reaches it in three ways. It calls the static builders directly, it subclasses it as TestProto to age fTickWrite, and it gets it back from the reader through ProtocolAs<TProtTWbadge2>(). Nothing about its behaviour is wrong. The only problem is the name, which gives no hint that it belongs to the En20 family.

The companion drivers are being renamed the same way: the LSW71 protocol becomes TLsw71Protocol in Lsw71Protocol.h, and the PRX30 one becomes TPrx30Protocol in Prx30Protocol.h. I want EN20 to follow the same pattern, so the header moves to drivers/en20/En20Protocol.h and the class becomes TEn20Protocol. I keep the T prefix because the base class TProtocol and the rest of the framework use it. I am not going to leave a typedef or a forwarding header under the old name. That would keep two spellings alive, and the point of the rename is to have one. Every include and every use should switch.

In the implementation file, only the include and the qualified names change: the constructor, the destructor, XorChecksum, MakeFrame, the command builders, Post, SendByte, SendCommandFrame, QueueCommand and the rest. The bodies stay exactly as they are. For example, BuzzerCommand still masks the count with 7 and ReadCommand still masks the track with 15. The file should be moved rather than rewritten so its history follows it.

Other code also needs updating, and I still need to check where it all is. The En20 family code that constructs the protocol and casts to it, the build file that lists sources, and anything else that includes protoTWBadge2.h all have to move to the new name. A full build will catch anything I miss, because the old header will no longer exist.

In the tests, TestProto now inherits from TEn20Protocol and uses its inherited constructor. All the MakeFrame calls in the fixture helpers Answer and ExpectFrame switch over, as do the frames fed directly in each scenario. The reader tests switch from ProtocolAs<TProtTWbadge2> to ProtocolAs<TEn20Protocol>. The expectations stay untouched, and that is the real check. XorChecksum("C10\x03") must still be 0x41. The command table must still give "C5?", "C5A" for nine beeps and "C>1" for nine retries. The framing limit must still accept 198 bytes of reply text and drop 199. The silent-device sequence must still post Restore, Status(3) and Done('0'). If any of these assertions need to change, the rename has touched behaviour.

One detail to keep: the fixture is already named En20Protocol, as in TEST_F(En20Protocol, ...). That is a test-suite name, while the class is TEn20Protocol with the prefix, so the two don't collide. Both can stay. I'll also keep the existing line continuations in the multi-line MakeFrame calls, since the new name is as long as the old one and the second line still lines up. No re-indenting is needed.